The position and path helpers sit in a top-level systemfinction namespace and mix naming styles. MakePathPoint, ParseRmcBytes, GgaAltitude and the two PositionText/BytesFromDegrees functions are PascalCase, while neighbours such as cannotBeRmc and timeOfDay are lowerCamel. A bare top-level namespace can collide with other code linked into the application, and the mixed casing makes callers guess. I want these helpers nested under the project's own pixplot namespace and named in lowerCamel. Behaviour must not change.

Today the header opens a global systemfinction namespace. It declares MakePathPoint, ParseRmcBytes, GgaAltitude, PositionTextFromDegrees and PositionBytesFromDegrees beside lowerCamel helpers like timeOfDay and cannotBeRmc. The source file defines them the same way. In between, it drops out of the namespace to define PathPoint::pointTime, positionText and degrees, which call back into systemfinction. There is nothing wrong with the logic. The problem is purely the namespace placement and the inconsistent casing, and the GPX and path-reader code is being brought to lowerCamel in the same pass.

I rename outright rather than keep old spellings as aliases or forwarding wrappers. Every caller is inside the project, so two names would only prolong the inconsistency. I nest with pixplot::systemfinction. Callers that already live in pixplot, such as GpxReader::makePoint and PathReader::next, can keep writing systemfinction:: unchanged. Code outside pixplot, if there is any, would need its qualification updated, and that still needs a look. The forward declaration of common::TimeZoneSetting must stay at global scope, outside the new namespace, or it would silently declare a different pixplot::systemfinction::common type. In the source, the PathPoint member definitions have to sit in pixplot, probably where PathPoint is declared, so I close systemfinction, open pixplot for them, and reopen pixplot::systemfinction afterwards. FormatNmeaAngle, ParseRmcSentence and ParsePositionText keep their names in this step. The default zone = nullptr argument stays as it is.

Tests mostly need their call sites renamed, but they should still pin behaviour. parseRmcBytes with no zone gives UTC + 8 h path times. makePathPoint yields an empty position for a time outside the calendar. ggaAltitude returns NaN without a fix. positionBytesFromDegrees carries 59.99999 minutes into the next degree rather than printing 60.0000.